When a user list redraws, deciding which buttons to grey on each card (whitelisted friends, blacklisted or already-followed followers) runs database look-ups synchronously on the GUI thread. This goes through a dedicated connection owned by that thread, so every redraw blocks on the account's file. The look-ups should run off the GUI thread, in order with the writes asked for before them. Each card should grey its buttons once the answer arrives, and only if it still shows the same user by then.

Today greyedButtons takes the account's own Database from accountDb() and, depending on the role's traits, asks UserLists and FollowLists whether the user is whitelisted, blacklisted or followed. It returns the buttons to grey straight away, and listupdate disables them on each card as it fills it. That requires a GUI-thread connection and blocks the redraw. ListAccount already has write(), which runs work on the account's file off the GUI thread after earlier writes and reports back on the GUI thread under a context object. So I am turning the look-up into lookUpGreyedButtons, which queues the queries through write(), collects the result in a shared vector and passes it to a callback. The card serves as context, so a destroyed card never gets called back. Ordering behind pending writes matters: a whitelist press followed by a redraw must see the new row. With this, accountDb() can go from the interface.

The callback in listupdate has to check that the card still holds the same ItemPtr. Otherwise a stale answer could grey buttons on a card that has been refilled with someone else. Roles with no look-up, and a null account, simply never call done. A failed look-up still counts as not found.

The row-action tests here call greyedButtons directly, so they need a small helper that calls the new function with no context. It relies on the fixture's account answering write() at once and returns whatever the callback received. The assertions themselves stay the same. A view-level test with deferred writes should pin down that a card is not greyed before the writes run, is greyed after, and stays enabled when the records change before the answer arrives.